The settings module has two ways to save values: one for a single key and one for a batch of keys. They do the same thing. Keep one write path, the ordered batch write, so the settings code and its callers have less to maintain. At the same time, update the platform header includes to the new subfolder layout.

Today modSettings has two write functions. WriteSetting scrambles one key and one value and calls settingsStore().save. WriteSettings takes an ordered list of key/value pairs, writes them in order, and where the store allows it does this in one go. It returns false when the store refuses a pair, and the pairs after that one are not written. A one-element list to WriteSettings gives the same result as WriteSetting, so the single-key function adds nothing. I will delete it from the source and the header. Any caller that still uses it has to switch to WriteSettings with a one-pair list.

The remaining callers in the modSettings and start-up tests become WriteSettings calls with a single pair each. Those tests should still check three things. First, values read back unscrambled. Second, the on-disk key is scrambled. Third, a renamed program sees nothing. storeLastReminder also resets the settingsStore save count afterwards, so the batch path still has to go through the recorder. Services.h has moved into platform/services, so every file that includes it needs its include path updated, this one included.